The pointer-time label on the status row sits too far right when the start-time label's text is shorter than the label's fixed width. Sometimes it even overlaps or crowds the click count. It should sit just past the start time's actual text. That keeps the row readable across offsets and long click-count texts.

PlaceStatusLabels sets ScreenStartTimeLbl at DisplayLeft minus the offset. It then places DataPosnLbl at the start label's left plus its Width() plus 50, so the gap depends on the label's box and not on its text. The click-count fitting used to live as a private PlaceClickCount helper in another file. That helper reads the pointer's left and width to compute its room. So the start label's measure feeds, through the pointer, into how much room the count gets and whether its font steps down.

I'm pulling the status-row sizing into a shared StatusRow header. Here I call StatusLabelWidth(start) in place of start.Width(), so this placement measures the start label the same way the rest of the row does. Copying a local caption-width computation would risk the two measures drifting apart. FitStatusRow is also called when the status panel is built, and PlaceClickCount now takes no argument. A test should pin that DataPosnLbl begins 50 past the start label's fitted width for any offset. It should also check, through the painted-text check, that no status label shows a shortened text.